When a memo (blob) field is written and the engine cannot read or write the memo file, or writes fewer bytes than asked, the statement should fail with the engine's report. It should not carry on as if the whole value were stored. Silent partial memo writes leave corrupt or truncated data.

TMxeTable reports the result of the engine's put into field i through checkPut(i, stored). That takes the int16_t status the engine returns. Its comment only covers values the field refuses, such as a number too large or a text that is none of the field's values. A memo put is different. The engine probably returns a count of bytes written, not that status, so there is nothing to compare it with the requested size. A short write or a failed memo file access goes unnoticed.

I'll add checkBlobPut(i, written, size) beside checkPut. It fails the statement when written falls short of size. A negative written value should count as a failure too. I'll also widen the checkPut comment to cover puts the files refused. Forcing the byte count into checkPut's int16_t would truncate large sizes, so a separate check is the right shape. The blob put sites in the implementation still need a look, so every memo write goes through the new check. A test should make the memo file unwritable, or force a short write, and expect the statement to fail with the engine's message. A zero-length memo put must still succeed.